Importing a program, and a couple of other places, need only the design file text, but the only way to get it today is to generate the whole program and discard everything except that text. That is wasteful. These callers need the design text on its own, byte for byte the same as before.

Right now `runProgramImport` calls `GenerateCode(result.design, "")` with an empty date and keeps only `.DesignText`. The check in `isWholeDesignText` and `WindowImport::read` do the same. `GenerateCode` builds the whole program: window section, handler stubs and the rest. The design text is a by-product of that. It is built from `designHead` (six colours, then width/height) plus `pass.designMenuLines`, `pass.designControlLines`, caption, `winType`, `fontName` and, only when it is not `kDefaultHandle`, the handle after the last "/". In `WindowImport`, where a huge caption should be held as few times as possible, the extra program text is pure waste.

I will move the design-text building into its own codegen unit that callers can reach directly. `GenerateCode` will then fill `DesignText` from it, so both paths share one source and cannot drift apart. The menu and control lines come from the `GenerationPass` today, so the new builder has to produce them without running the whole pass. That needs a look. Here I only swap the include and the call; the comment that the design file carries no date still holds. A test should pin the standalone text to `GenerateCode(...).DesignText`, byte for byte, across designs with menus, with controls, and with both default and non-default handles.